When the desktop has no documents folder, or its settings name one that was never created, the default workbook path for the sheet exports falls back to a bare file name. That file then lands in whatever folder the program happened to start from. The default should instead be an absolute path in the home folder.

DefaultWorkbookPath currently asks QStandardPaths for DocumentsLocation and hands whatever comes back straight to QDir, which joins kWorkbookFileName onto it. If that location is empty, QDir treats it as the current directory, so the result is just "VOKG_SET.xlsx" relative to wherever the process started. If the settings name a folder that doesn't exist, the path points somewhere the export probably can't write. I'll accept the documents location only when it is non-empty, absolute, and an existing directory, and otherwise use QDir::homePath. I'll also pass the chosen folder through absolutePath so the returned path is never relative.

I'm not creating the missing documents folder, because that would make directories the user never asked for. The header comment next to kWorkbookFileName needs to mention the home-folder fallback. A test should point the documents location at an empty value and at a nonexistent folder, then check that the result is absolute and sits in the home folder.